A `position` command whose first word is neither `startpos` nor `fen` should mean the start position, with every following word read as a move. Today the word after it is silently dropped, so "position current moves e2e4 d7d5" plays moves it should not.

Only `startpos` should drop the word after it, where "moves" is expected. For any other first word, the following words are moves. If one of them cannot be a move, such as "moves" itself, the whole command should be ignored, as it already is for `startpos`.

In parsePositionArguments, the final else branch treats "startpos" and every other first word the same way. It clears command.text and sets firstMove to 2, so the second word is skipped unread. For an unknown first word, that drops a word the user may have meant as a move. It also lets "position current moves ..." pass because "moves" is swallowed. I'll split the branch. "startpos" keeps firstMove = 2. Any other word gets firstMove = 1, so the words after it go through the same move-word check.

A consequence is that "position current moves d2d4" now hands "moves" to the move check. "moves" cannot be a move, and since one such word spoils the command, it becomes CommandKind::None and the game stays unchanged. Tests should pin this down at two levels. The parser should give text "" and args {e2e4, e7e5} for "position moves e2e4 e7e5", and None for "position current moves e2e4". The session test should show the first command playing 1. e4 e5 and the second leaving that game as it is.